When linear resize enlarges an image, neighbouring destination rows often blend the same pair of filtered source rows with different weights. Today each of those rows reloads both rows and recomputes their difference. That wastes the vertical pass on upscales. Upscaling should avoid the repeated work and still produce byte-for-byte the same output on every CPU path.

Right now RunLinear walks the destination one row at a time and calls kernels.vertical for each. A row whose weight is 0 uses only one source row. Otherwise the SSE2 Blend works out e = lower − upper, doubles it, takes mulhi with twice the weight, adds upper and shifts right by 6. On enlargement, first[y+1] often equals first[y]. The next row then loads the same two rows and rebuilds the same twice_e, and only the weight differs. I want to add a second vertical entry point to the kernel table that takes two weights and two destinations. Then the loads and the difference are done once.

This entry point is a new table slot and not a new way to call vertical, so every path's table has to fill it. The generic path can just call ResizeVertical twice. For SSE2 I will make Blend a template over a row count and turn VerticalRow into VerticalRows, which writes through an array of destinations. The later paths still need checking to see whether they reuse the sse2 function or need their own. The pairing applies only when both rows really blend, meaning each weight is neither 0 nor kResizeWeightOne, which matches the 0..16383 range the new entry point documents. Any other row falls back to the single-row path. The test should check both outputs against the generic reference over the weight sweep except kResizeWeightOne, with a random second weight, and at every width so the tails are covered.